The source tree uses more than one layout style. Some files put a `case` label and its statement on the same line. Some put short function bodies on one line. Some wrap long boolean expressions and stream chains at different points. This makes diffs noisy and reviews slower. We want every file in the codebase to follow one consistent formatting style, with no change in behaviour. Future edits then produce clean diffs and contributors don't argue over layout.

In this file, `ResolveParent` returns from each `ParentSource` case on the same line as the label, except `Number`, which already spans two lines. The `RunMode` switch in `RunProgram` packs a call and a `break` onto each case line. `IsUnreservedUriChar` wraps its long condition after the digit range. The other files have the same habits: one-line bodies for `ShowCursor`, `Random`, `InstallFolder` and others, and compact switches in the message-box code. The cause is a compact "allow short on one line" style applied unevenly. The fix is to stop allowing short case labels and short functions on one line, then reformat everything in one pass.

I reformat mechanically, not by hand. The switch layout that `ResolveParent` already uses for `Number` suggests the expanded form is the house style anyway. I leave the wrapping of `IsUnreservedUriChar` and of the JSON log stream in `RecordForTest` to the formatter's column limit. Every edit is whitespace only. Token order, `return 0` fallbacks after switches, and `break` placement stay identical, so behaviour cannot change. There is nothing new to test. The existing tests should pass untouched, and a whitespace-insensitive comparison of old and new sources should show no differences.